The oscillograph page has a repeat-start choice, a label plus a combo box. When the measurement page lays itself out for a terminal and mode, that choice should always be refilled with just "ОТКЛ" and "ВКЛ" with the first item selected. It should be shown for every layout except the M5 family, where it stays hidden. Nothing checks this today, so a regression could pass unnoticed.

Setting_LED_K_DI on the measurement page places the groups for each terminal and mode, and it also touches the oscillograph page's OScPovtStart_L label and OScPovtStart_B combo. The intent is that every layout shows the choice and refills it, and the M5 family then hides it again. The existing MeasurePageTest cases only check group placement and captions, so this side effect has no test. The test fixture does not build these two controls, so I will create them in the test, owned by the form and named exactly as the page probably looks them up, with TabSheet2 as parent. I still need to confirm that lookup by name is how the page reaches them.

One table-driven test covers several terminal and mode pairs: 8/2, 0/0, 8/0, 2/1 and 3/0. Types 3 and 0 are expected hidden, which probably marks them as the M5 family. The rest are expected shown. Before each case I set visibility to the opposite of the expected result and leave a stray "x" item in the combo. That way a shown or hidden result proves the call set it, and the item check proves the list was cleared and refilled. This matters for the hidden cases too. Each case checks that the items are exactly "ОТКЛ" and "ВКЛ" with ItemIndex 0. SCOPED_TRACE names the type and mode so a failure points at its case.